The wave output layer under platform is tied to the console: the device interface takes the console's message pump, so its header pulls in console code. The platform and wave code should build and work without the console, for tests and for other front ends.

Today WaveOutDevice::open takes a console::MessagePump&, and the platform wave header includes console/pump.h. So the lower layer depends on the higher one, and WavePlayer, RecordedSpeech and the wave test pump all reach into console for one interface. Message ids are also scattered. kMsgWaveDone is defined as 957 in both the SDL and the recording device sources, and the speech code keeps its own kWakeMessage. I could forward-declare the console type in platform, but the dependency would remain. The fix is to move the pump interface into platform, with the shared message ids probably kept alongside it. Console then implements platform::MessagePump and nothing in platform needs console.

Every implementer and user has to switch: SdlWaveOut, this RecordingWaveOut and its notify_ member, the TimedDevice wrapper in the tests, SimplePump, WavePlayer, RecordedSpeech and Console. The edge case is the message ids. If they drift, a completion or speech wake would not be recognised. A test should check that a recorded open followed by a completed block still posts the completion the player acts on, and that stopSpeech still wakes a waiting loop.